Starting the desktop program takes longer than it should before anything useful is on screen. The welcome window, which shows the version, appears only after the main window's controls have all been built, and then the main window still has setup left to do once the welcome window closes. The start should feel quicker. The welcome window should reach the screen as soon as it can. The main window's setup should overlap the time the welcome window is already up anyway, so the main window appears promptly once the welcome window has gone, looking and behaving exactly as it does now.

Today the frmFrontGUI constructor does everything in order. It calls ui.setupUi, sets the window flags and icon, wires every control, and only then builds the version text and runs WelcomeForm with exec(). Once that returns, it calls StartFreshJob, activates the layout and centres the window. So the welcome window waits behind the whole control build. That time is wasted, because the welcome window is only counting out its timer ticks. After it closes, showing the main window still has to polish the style and create the native window.

My plan is to move the control building into a private build() method, guarded by a built_ flag so it runs only once. The constructor then builds the version text and opens the welcome dialog first. To use the dialog's idle time, I install a small event filter on the welcome window. On its first Paint event, the filter queues a zero-delay single-shot timer that calls build(). Queuing the call, rather than building inside the filter, lets the paint finish and reach the screen before the main window's work starts. The build runs inside exec()'s event loop, so the welcome window stays up during it. The alternative, building before exec() as the code does now, is the delay I want to remove. Building on a thread is not possible for widgets. I chose the first paint over the show event because show comes before anything is actually drawn.

There is one edge case: the dialog may close before it ever paints. For that, the constructor calls build() again after exec() returns, and the guard turns it into a no-op when the timer already fired. The filter is parented to the welcome window, so it is destroyed with the dialog and a pending timer cannot outlive it. At the end of build() I also call ensurePolished(), activate the layout and call create(), so the later show has little left to do. StartFreshJob and centreOnScreen still run after the dialog, as before. The pictures in the designer form go through look::svgPicture instead of the image loader, which fits the same aim of a cheaper start.

A test should check that the window's controls exist and are wired after construction whether or not the welcome window painted. It should also check that build() runs exactly once, and that a job is started only after the welcome dialog has returned.